When automatic conciliation aggregates several statement lines into one treasury entry, only the line taken as the entry's origin is recorded as integrated. The group's other lines can be posted again in a later run. A run that stops partway can also leave them unmarked for good. Every line in a group should be tied to its entry so that none is posted twice.

In ProcessaLancamentoConcAutomatico, an aggregated entry is built from the last lQtdGrupo indices in listaIndices. Only its origin key reaches the integration transaction, and the ledger and management registers are set on top of that. The store's duplicate check looks only at integracao_origem, so it has no record of the other group lines. After the gerencial registers are set, and only when lQtdGrupo > 1, I'll pass those lines to the transaction through a new SetOrigensAgrupadas. The keys are built with ZQMontaChaveOrigem over indices lQtdLinhas - lQtdGrupo up to but not including lQtdLinhas - 1. That range leaves out the last line, which I take to be the origin (probably worth checking). A failure traces through ZQ_FALHOU_EM and returns before anything is written.

The interface gains a method. Every implementation needs it, including the test doubles and the fault-injection table. The SQL store has to keep the keys per entry, write them to integracao_origem_grupo, and reject a line found in either table. Tests should cover three cases. A group line already integrated is refused with error 5879. A failing SetOrigensAgrupadas is traced and writes nothing. An interrupted run leaves all group lines marked once the store is reopened, and the next run posts nothing new.